In the series results window, long values such as large point totals or place text can be too wide for their fixed-size cells and get clipped. Every results label should show its full text by shrinking the font when needed, so that scores stay readable.

ResultsLabel builds each cell with MakeLabel at a fixed twip rectangle and a Gothic font of a given point size, then only sets the alignment. The series window later writes numbers into those cells with setText, and nothing checks whether the string fits. With the geometry fixed, a long total or place string simply overflows the contents rect. I'm adding a helper that sets the text and then steps the font's pixelSize down one at a time while the bounding rect of the text, measured with the label's own alignment inside contentsRect, is wider than the room. It stops at 8 pixels so text never becomes unreadably tiny. Resizing the label isn't possible because the layout is fixed, and eliding with "…" would hide digits.

The loop relies on pixelSize, so I need to check that GothicFont sets a pixel size and not a point size. If it sets a point size, pixelSize() is -1, the loop never runs, and nothing shrinks. ResultsLabel calls the helper once after construction. SeriesResultsWindow switches its setText calls to the helper, and it now builds totals with PointsText instead of NumberText plus a local "点" string, so PointsText needs to exist. Shrinking never grows the font back, so a reused label stays small. A test should put a very long number in a cell and assert that the font shrank, the text fits, and the size never drops below 8.